The raster output devices (PPM and the other image formats, plus the virtual in-memory device) set up page scaling but never get a pixel buffer. Nothing is drawn and no image file is written. Drawing, colours, boxes, erasing and palette changes should render into memory, and the picture should be saved when the plot ends.

In kavi03 the Raster case only picks the bit depth (24 for PPM or when iimgfmt is 1, otherwise 8) and computes xdevscl with rasterScale from the window size in nwinsiz. No memory raster is ever allocated, so the other device paths have nothing to draw into. I want qqvini to set up the raster here, from the page size, the window size, iscrmod and an RGB pixel mode when rgb is true. I pass width and height as variables so that qqvini can adjust them. rasterScale then runs on whatever qqvini returns instead of the raw window size. If the allocation fails, I think plotting should stop rather than carry on with no target. So on a nonzero status I print warning 53 and end the process. Because the new endProcessAfterWarning is declared noreturn and exits with status 1, the warning stays the last message printed.

This step is only useful together with the rest of the raster path. xjdraw's pen draws go to qqvlin, and every pen move tracks the last pixel in nlastpx. qqsclr and dbox go to the raster. Erase clears it. shwvlt loads the palette into it. The trailer writes the file through qqrfil and then frees it with qqvfin. A test should plot a line and a box to a PPM and check the pixels in the file. It should also check that an allocation failure ends the run with status 1 after the warning.